For a volume texture, `compare` prints mip levels whose depth has shrunk to one as plain "2x2", exactly like a 2D level. The output no longer shows that the texture is a volume. Every level of a volume should report its size with the depth included, e.g. "2x2x1", so the per-level lines stay consistent and unambiguous.

Today `printLevel` appends the "x%u" depth only when `d.depth > 1`. It only has the level's own dimensions to go on, so for a 4x4x3 volume the second mip (2x2x1) prints the same as a 2D surface. The depth count is the wrong signal. What decides the format is the resource type, and `LevelDifference` does not carry it. I plan to add a `volume` flag to `LevelDifference` and set it in `compareLevel` from `a.type == D3DRTYPE_VOLUMETEXTURE`. `printLevel` then tests that flag instead of the depth. Reading the type at print time is not an option, because by then only the level struct is available. Cube faces keep their " faces=" suffix, and 2D textures are unaffected.

The test should assemble the 3-slice volume and compare it with itself. It should pin level 0 as "4x4x3" and level 1 as "2x2x1". It should also check the chain's pixel total of 53 (48 + 4 + 1), which shows the depth is still counted correctly as it shrinks.